A lost serial line (adapter unplugged, far end gone) is reported in two inconsistent ways. The port interface takes a single callback, and the Qt port also emits its own argument-less signal. Line loss should come through one Qt-style notification that carries the error, so that several listeners can subscribe with ordinary connections.

Right now the abstract SerialPort keeps one std::function handler. It is set through setLineLostHandler and fired by the protected reportLineLost. QtSerialPort also inherits QObject and emits a separate lineLost() signal with no arguments, right before it calls reportLineLost. So any one loss on the Qt port produces two reports in two shapes, and the callback allows only one receiver. Setting it a second time silently drops the first. I want SerialPort itself to derive from QObject with Q_OBJECT and declare a single lineLost(const PortError &) signal. The Qt, Windows and fake ports then emit that signal directly.

QtSerialPort must stop inheriting QObject a second time, lose its own argument-less signal, and drop the parent argument to its constructor. PortHandling can then connect to MSComm1's lineLost in its constructor, so the test fixture no longer wires a handler by hand. PortError probably needs to be usable as a signal argument, so that still needs a check. The pty test should pin down that the signal fires exactly once with the line-lost number after the far end closes.